When a switch value such as -src or -dest is typed without --utf8 and holds a character the ANSI code page lacks, Windows silently replaces that character in the ANSI command line with a look-alike ("l" for an l with a stroke) or with '?'. The run then searches for, or writes, a different text than the user typed, and files may be changed wrongly. Such a value should end the run before any file is touched. The error should show the word as it was typed and tell the user to give --utf8 before it.

Today CaptureValue takes the value from the parsed ANSI line. Only when options->Utf8 is set does it re-read the value from the UTF-8 line through TakeUtf8Value. Without --utf8 the token's bytes are used as they come, so a value Windows mangled while converting to the code page goes straight into the search or replacement text. The process has both lines, GetCommandLineA and GetCommandLineUtf8, so the mismatch can be detected. Converting the ANSI value silently is not possible, because the lost characters are gone. Switching every value to the UTF-8 line would change what existing users get, since without --utf8 a value means code-page bytes. So the safe choice is to refuse.

In the else branch I find the same word on the UTF-8 line with PlaceInUtf8 and TakeToken. I then ask a new system call, sys::AnsiTextMatches, whether the ANSI bytes stand for exactly that UTF-8 text. On POSIX both lines are the same bytes, so the call only compares length and content. On Windows it converts and compares. Its contract says that a text longer than 4 * MaxPath units does not match, which is fine for command-line words. The check runs before escape decoding, on the token as typed. On a mismatch I print the typed word whole, quotes included, by rescanning it with TakeToken or ScanToBlank and copying it into a buffer sized like Utf8Line.Text. I then set ErrorNoUnicodeTranslation (1113) and call FatalExit with the new MessageValueNotInCodePage. This needs the include of system/system.h, the new error constant and the message text.

A test should pin four things. A value with a character missing from the code page ends the run with that message and the typed word, and no file is written. A pure code-page value still runs. The same value given after --utf8 is accepted. On POSIX nothing changes.